Several widgets each define their own private icon-size constant under the same generic name, with different values (44 in the empty state, 24 or 20 elsewhere). This makes searching and reading misleading and risks clashes if sources are combined. Each widget's icon size should have its own name, with unchanged behaviour.

Right now the empty state keeps `kIconSize = 44` next to `kBadgeSize = 88` in an anonymous namespace, and `setIcon` passes both to `AppIcons::badgePixmap` with the surface-variant colours. The list row, card, snack bar and icon button each also define a `kIconSize`, at 24 or 20. Each one is file-local, but a search for the name returns five unrelated meanings. If translation units are ever merged into one build unit, the definitions would collide. I will give the empty-state constant a name tied to its role, `kStateIconSize`, and rename the others to match. I prefer this to wrapping each file in a named namespace, because short role-specific names read better at the call sites.

The values stay the same, so the badge still renders at 88 with a 44 icon. The longer name pushes the `badgePixmap` call past the line limit, so I re-wrap it. `kRadius` is still repeated across the card, row and snack bar files, and probably needs the same review. A rendering test should confirm that the empty-state pixmap keeps its size.